The PDF output of a report is bigger than it needs to be. Every text segment is written as a separate text object, "BT x y Td (bytes) Tj ET", with an absolute position each time. A page of a listing is mostly lines of text, so this repetition makes up most of the content stream.

Consecutive text segments should share one text object. Each segment should be placed relative to the one before it, and a line that starts directly below the previous one should be placed by the leading alone. The text must still land exactly where it does now.

Each segment's width should also be measured only once, not once by the interpreter and again when drawing.

Right now PdfSurface::showText writes a complete text object for every segment, with an absolute position. The new approach is to keep the object open. I track whether one is open, the last line origin in hundredths of a point (the precision we write numbers at, so relative moves add up without drift), and the leading set with "TL" on this page. When the next line starts directly below the previous one, "(bytes) '" places it. Otherwise "dx dy Td" does. Anything that is not text has to close the object before it writes: lines, boxes, circles and pictures, and probably the state changes that emit graphics operators outside text. That is why endText exists. The document also has to close the object when the page ends, so PdfDocument::endPage calls finishContent before it streams the buffer.

Emitting "Tm" each time would be simpler, but it is no shorter than what we write today. Working in integer hundredths keeps relative placement exact.

Separately, the interpreter already measures each segment, so drawText takes that width as an optional argument and skips re-measuring when it is given. stateChanged switches to a set of flags instead of one change. The painter and recording surfaces need matching signature updates.

Tests should parse the content stream the way a PDF reader does, following BT, Td, TL, T*, ' and Tm. They should check that every string lands at its old position, including after a line or picture breaks the text object and across the first line of a new page.